The dialog tests reach straight into the two windows' internals. They use the form-numbered objects, write the preview's four selection fields one at a time, and fire the map-reading buttons by their designer handler names, such as SpeedButton3Click. The windows are moving to a named interface: the dialog and the preview, a read-only view of the selection, and properly named actions for reading a range or a point from the map. The corner, arrow-key, clamping and drag tests need to state the same behaviour through that interface, so that they keep guarding it while the internals change.

These tests cover the range and point pages of the monster-location dialog. Today they address the dialog as form2 and the preview as form4. They assert on form4->selx0, selx1, sely0 and sely1 as bare members. To simulate a pick on the map, they assign those members directly and then call form2->SpeedButton3Click() or form2->SpeedButton5Click(). The behaviour under test is sound. The tests are coupled to how the windows happen to store state and to what a designer named a button.

The fixture and the windows are being reshaped. The sibling test files already use dialog and preview. They read the selection through preview->selection() and call dialog->showRangePage(), monsterCombo() and similar. They also handle preview as a plain pointer rather than through get(). This file has to follow, or it stops compiling once the old names go. I keep every assertion and every expected number exactly as it is. This is a rename of the access path, not a change in what is checked.

For writes I set the selection with a single call on the preview that takes all four cells, setSelectedCells. I do not want the tests to need write access to selection state that the preview should own. Setting all four corners in one call also matches how a real pick happens, and it avoids a half-updated rectangle between assignments. In ReadsTheClickedPointClamped the old code chained selx0 = selx1 and sely0 = sely1. The equivalent is to pass the same x and y as both corners. The button handlers become readRangeFromMap and readPointFromMap, which say what the action does.

The edge cases the tests protect must survive unchanged. ReadsThePickedRectangleOrderedAndClamped checks that the fields come out ordered and clamped, while the preview's selection is left exactly as picked. So reading back through selection() after the read still has to report the raw values. ReadsTheClickedPointClamped expects 0 and 256 to land on 2 and 250, 255 and 1 on 250 and 2, and a point already in bounds to pass through. ValuesSetByCodeAreNotReordered expects no corner swapping when values are set in code: SpinX0 at 200 leaves SpinX1 at 128. PointFieldsSetThePreviewsPoint expects SpinEditY 300 to clamp to 250, and expects the second corner to stay at 128.

The drag test still finds PaintBox1 as a child of the preview. It presses at (200, 206) and releases at (100, 106), then checks selx0 and sely1 before reading the range. That relies on the preview keeping the surface's object name, and on 1X mapping cell (x, y) to pixel (x, 256 - y). I still need to confirm that the preview class keeps both. I also need to check that the fixture header exposes dialog and preview under those names, and that selection() returns something with selx0 through sely1 and showselection and pointselection, as the spot-type tests expect.

What the tests should pin down is the same contract as before. The focused corner is favoured in CornerTest. Arrow keys keep the corners apart. Code-set values are not reordered. Reads from the map clamp into the fields without disturbing the picked selection. If any expected value had to change while moving to the new access path, that would mean the refactor changed behaviour, so I leave all of them untouched.